The host treats every table as if it behaves. One table that sends a flood of lines fills the single dispatch queue and holds everyone else up, and the queue is limited by line count only, so long lines can pile up a lot of memory. A connection that never logs in keeps its slot, a repeated login is processed again, names and chat are passed on as sent, and a failing accept writes a log line on every attempt. Each table's requests should be dispatched fairly, and every one of these inputs should be bounded. The host should also be able to listen on a single address, such as 127.0.0.1, through `listen(port, address)`.

Today TServer keeps one LineQueue for all connections. `socktimer` takes one line from it every 10 ms and runs the queue strictly in arrival order. ConnectionTable::receive faults a connection only when more than maxWaitingLines() of its lines wait, which is 1024 by default. Each of those lines may be as long as LineFramer::kMaxLine, 65536 bytes. When accepting fails, Sock1Accept logs "Could Not Accept Connection" and returns. listen() takes only a port, and the host binds to every local address.

These behaviours cause the trouble. A table that writes a thousand lines puts all of them ahead of a quieter table's next move, so the others wait roughly ten seconds. Counting lines does not bound bytes. If accept fails because the process is out of file descriptors, the listener probably keeps signalling `pending`, and the host then retries and logs in a tight loop. A connection that only opens a socket keeps a slot for as long as it likes. Blank lines and unknown words each use up a dispatch tick.

I could simply lower the line cap, but a lower cap does not stop one busy table from going first, and it punishes an honest burst. Instead I will replace the queue with a FairLineQueue that keeps one queue per connection and takes the connections in turn. Each tick still dispatches one request. A busy table then delays the others by at most one tick for each busy table. The queue also counts bytes: ConnectionTable gets maxWaitingBytes() (kMaxWaitingBytes, 4 MiB) next to the line limit, and TServer exposes waitingBytes(). isRequest filters empty lines and unknown command words before they cost a tick. For accept failures I use a single-shot `m_acceptRetry` timer with the kAcceptRetry interval. While it runs, a new `pending` only sets `m_acceptWaiting`, and the timer's timeout makes one more attempt. This keeps the listener open rather than closing and reopening it. Errors that repeat for one connection go through a LogLimiter, so they are logged a few per second. The limiter's clock is a replaceable function, and tests can swap it through setClock.

Several edge cases need care. A departure has to discard its connection's waiting lines, or a gone table would keep using ticks. A second login is ignored through a new `loggedIn` flag on the connection record. Names are cleaned and made distinct through sessiontext. Chat and action texts are cut so that the relayed line, with its prefix added, still fits kMaxLine. Only slot 1 may start games or set the bot delay, which is clamped to 0..kMaxBotDelay. The "not a valid integer value" log entry is cut to 200 bytes with its control characters escaped. stderr output moves to UTF-8 so that escaped text comes out predictably. After a flood of at least a megabyte has drained, settleMemory hands freed memory back on glibc. `m_queuedPeak` tracks how much was waiting since memory was last handed back.

A login timer is armed when the slot offer goes out, using `m_loginTimeout`. It defaults to kLoginTimeout, and a value of 0 or less disables it. The new setting applies to new connections only. ConnectionTable's receive and forgetIfIdle now take a FairLineQueue. The listener interface needs an address parameter. How TSockListener parses and binds that address still needs a look, including what happens when the input is not a dotted IPv4 address.

Tests should check several things. Two flooding connections and one quiet one must be dispatched in turn. A connection is faulted at the byte limit. Lines from a departed connection disappear. A login timeout set small closes a silent connection. A second login changes nothing. The bot delay is clamped, and chat relays stay under kMaxLine. With a short setAcceptRetry, a failed accept logs once per interval and then retries. With a fake clock, the error log is limited as expected.